When the input grid is read in place rather than held whole, the run can pick one band covering the entire output even though the cells it must read from the input do not fit in the memory allowed. It then holds more than the budget. The band height should always respect the budget, including under a small `--memory` limit, so that large grids run in bands instead of exhausting the machine.

Today `band_height` computes `available` as the budget minus what is already held and `kOverhead`. Before it checks whether the input is held whole, it returns the full `geo.nb_lig` whenever `available` covers `geo.nb_lig * row_bytes`. That check only counts output rows. For an input read in place, the band also needs the input window its rows map to, plus the `nb_col` and `nb_lig` terms that the cost lambda adds. So the early return can accept a whole-height band that the cost function would reject.

I am moving that shortcut inside the `in.whole()` branch, where output rows really are the only per-band cost. The in-place path then always goes through the cost-based sizing. I also want the window that the cost lambda measures to span exactly the band's rows, `first` to `first + height`, instead of reaching two rows further. The two extra rows stay counted only once, through `(height + 2) * row_bytes`, so the estimate no longer probably overstates what the band reads.

This ties in with `memory_budget` now leaving a quarter of the machine free and with `fits_whole` counting per-row overhead. With `--memory 1k`, a 700×700 ASCII input has to take the banded route. A test should run that case and interrupt it while parsing, during the first pass and during the second pass. Each time it should find no scratch copy or temporary output left behind, and the older outputs intact.